When a map is renamed, the GUI tells the user that the map's record kept an id that does not follow the new name. That is handled for a record with an id of its own. It is not covered for the case where another map's container also names the record, such as a shared "Tin-0". In that case the record keeps its "NAME-0" id, and the user should be told that too. The GUI tests should prove the user is told in this case.

The table test renameTellsOfAKeptRecordId has two data rows today. In "Tin" the id follows the name, so no kept id is expected. In "Wild Tin" the record keeps "WildTin.Level". The rename entry point now returns the kept id for the front ends to report. The core tests expect "Tin-0" back when another map's container also references that record. The GUI test does not yet exercise that case. I am adding a third row, "id of the name, shared", for map "Tin" with expected kept id "Tin-0". I am also adding a bool `shared` column so the other rows stay as they are.

For the shared row, the install has to be modified before the window opens. I will use StartAgain with a callback that rewrites kMapList. It replaces `<Value href='CarpetCapers-0'/>` with `<Value href='Tin-0'/>`, the same substitution the core test uses. That way both maps point at one record. The test should check that the message names "Tin-0" after renaming Tin. I am updating the comment to describe this case.